A click or probe aimed at a vertex of the solid, through the perspective camera, sometimes lands just outside the solid. Each vertex is a silhouette corner, so its exact pixel can miss. Picks aimed at vertices should reliably hit the solid.

Right now vertexPixel takes the rotated vertex, applies the perspective factor 12.0 / (12.0 - p.z) to x and y, and converts the result to a pixel with pixelOf. Because every vertex sits on a corner of the silhouette, rounding to a pixel can put the point a hair outside the rendered shape. A pick or probe there then finds no solid. The comment also still says "unturned solid", but the code reads rotatedVertices, so the comment needs fixing.

I'll pull the projected point 3 % of the way towards the centre by multiplying the scale by 0.97. This assumes the solid's centre is at the origin in x and y, which seems probable given how the coordinates are used. Shrinking in screen space keeps the change local and avoids touching the 3D data. A test should check that the pixel for every vertex hits the solid, including vertices near the silhouette edge after rotation.